The lookup benchmark times each import only once: one plain run with the "MUNICIPIO" column and one lookup run with the "CIDADE" column. A short single run is easily disturbed by other activity on the machine, so the reported cost of lookups swings from run to run. The two timings should be steady enough to compare.

Right now main calls prepare with "MUNICIPIO", times one runImport into plain, then calls prepare with "CIDADE" and times one runImport into withLookups. Each figure comes from a single short run, so one scheduler hiccup or cold cache lands straight in the comparison. Averaging would still carry that noise. I'd rather take the minimum of a few runs, since the fastest run is the one least disturbed. I'll do three rounds. Each round calls prepare again before its runImport so every run starts on a fresh folder, and no run benefits from state left by the one before.

I alternate plain and lookup inside each round rather than doing three plain runs and then three lookup runs. That way a slow stretch on the machine is likely to hit both sides instead of only one. Both values start at 1e9 so that std::min takes the first real timing, and that needs <algorithm>. The code after the rounds, which creates the Paradox store and checks the city codes, reads the folder left by the last prepare. That is still the "CIDADE" import, as it is now.